The main reel window carries too much itself. It checks the top-bar fields, builds the reel grid's context menu, and tracks what the grid shows: the last run's figures, whether full-reel weights are shown, which reel is chosen and which row is highlighted. That state is spread over loose flags that each reload must remember to reset, and none of it can be tested without the whole window. I want these concerns split into pieces that can be checked alone. The messages, menu actions, weights following the chosen winding, and the reload behaviour must stay exactly as users see them now.

Today the window class does everything by hand. `RefuseInput` shows a notice and puts focus back on the field. `CheckDiameter` and `CheckCableWeight` read `edWJ` and `edDZ` directly. `SelectReel` repeats the same pattern for `edCD` with its own length messages. `CreateGridMenu` builds each `QAction`, setting a shortcut context on the copy and select-all ones, and connects it to a window slot. `LoadReelGrid` has to remember to reset `m_shownRun`, clear `m_weightsShown` and zero `m_highlightRow`, then call `ShowChoice`. A toggle of `rbqr` goes straight to `ShowWeights`, which redraws from whatever figures the grid happens to hold. The displayed state is really a small model, but it lives in scattered members and grid cell colours. That is why every path that changes it must know all the flags.

I will give that model one home, `m_table`, and have the grid only render it. `LoadReelGrid` then calls `m_table.Clear()` once instead of resetting three pieces by hand. It adds each catalogue reel to the table as its row is filled and ends with a single `ShowTable()`. The winding toggle becomes "weigh the table for `ChosenWinding()`, then show it", so the weights are worked out from the model and not read back from cells. I prefer this to tidying the flags in place. With the flags kept, a missed reset stays possible on every new path, and the logic still cannot be tested without a `CellGrid`.

The field checks move into `m_inputs`, built from `edWJ`, `edDZ` and `edCD` in `CreateControls`. It has to exist before any click can reach `SelectReel`, so I create it early, right after the labels are set up. `RefuseInput` goes away here because the inputs object owns the notice-and-focus step. The cable weight check now gets the load-check flag passed in. The reason is that "empty is fine" and "empty is refused because the rated-load check is on" are one decision. The result needs two layers: failure, or success with a weight that may be absent. The caller unwraps it twice when it narrows by rated load.

The context menu moves to `m_gridMenu`. It takes the window, the grid and `edFind`, plus callbacks for copying, copying with headers, exporting CSV, printing and opening the winding picture for a row. The window keeps those actions and the menu only wires them up, so `CreateGridMenu` and the `QAction`/`QMenu` includes leave this file. The grid's pointer hints come through `SetHintSource` calling `MarkHint`. This probably takes over from the weighing-hint text that was built next to the run display, and I still need to confirm that the overloaded and unknown-tare lines carry over unchanged.

There is a smaller knock-on change: `FieldOf` now returns an optional, so `LoadReelGrid` dereferences it for the key-to-coefficient columns. Those columns should always map to a field, but I need to check that no column in that range returns empty. The `UpdateHold` in `Wind` goes away, presumably because the grid is no longer written during winding.

Tests should cover several things. A reload leaves no chosen reel, no highlight and no weights. Toggling the winding reweighs from the stored figures. The refusal messages and the field that gets focus match the old texts for an empty and a malformed diameter, length and unit weight. An empty unit weight is accepted without the load check and refused with it. The menu's copy and select-all shortcuts stay scoped so that Ctrl+C and Ctrl+A in the text fields still act on the field text.